When the table window moves to another screen with the same pixel density, whatever was drawn on the canvas since the last click disappears. A card dealt or drawn between clicks should still be there after the move, exactly where it was and just as sharp. Only a real change of pixel ratio should make the table redraw at the new density. Users who drag the window across monitors of equal density lose what they just saw, which is confusing. The high-DPI test should also cover this case, next to the existing move to a denser screen.

The high-DPI test currently runs on an offscreen desktop with two screens, "Main" and "Side". Side is 1.5 times denser than Main. The test checks that the layout stays in logical pixels and that the cards and felt are drawn sharp for whatever screen the window is on. Every screen change it exercises is a change of density. So nothing checks what happens when the window moves to a screen with the same ratio. I suspect the canvas reacts to any screen change by rebuilding its backing image, and that throws away cards drawn outside the normal redraw. That probably needs a look in the canvas or form's screen-change handling. The fix is to redraw only when the device pixel ratio really changes, and otherwise keep the existing pixmap as it is.

An alternative is to replay the drawing history after every screen change. That works, but it is more than the case needs. With equal density the existing pixels are already correct, so keeping them is the simplest choice and also the cheapest.

For the test, I add a third screen, "Twin". It sits to the right of Side at x 6000 and has the same size, logical DPI and dpr as Main. The header comment changes to say there are now three screens. In the dense test, while the window is still on Main, I draw card 7 at 250,370 with canvas().drawCard. Then I move the window to Twin with setScreen and process events. I assert the window really ended up on Twin, so a failed move can't pass silently. Then I check that the canvas pixel at logical 260,380, scaled by kScale, matches pixel 10,10, scaled by kScale, of renderCardPicture(7, kScale). That is a point inside the card, so it would only match if the stray card survived at full resolution.

This check must come before the existing part that resets the form and reopens it with ratio 1.0, because that reset would discard the drawn card anyway. The small-screen configuration does not change.